The comment describing the commit mechanism's locks is a hand-aligned table: the three locks, who takes each one, how, and for how long, followed by a second table of this process's hold transitions. Running clang-format over the file can reflow these tables and break their columns. The lock 3 row is also unclear about when each holder keeps the data folder lock. The tables should keep their layout under the formatter, their columns should line up, and the "while" column should say plainly how long each party holds lock 3.

Today the comment opens by saying each lock is "a flock(2) on a file or folder of the data folder". After that comes a table with the columns lock, taken by, how, and while. Row 3 is cramped. "a commit (DataFolderCommit), alone" and "removal finishing (TakeShared)" share the row, and the "while" entry breaks off as "journal to its". A reader cannot tell how long a commit holds the lock, or how long whoever finishes journals holds it. The transitions table below it pads its arrow column wider than it needs. Nothing in the block stops clang-format from reflowing it the next time someone formats the file, and that would scramble both tables.

I'll put clang-format off and on markers around the whole comment block, ending just before the Hold enum. That keeps both tables exactly as written. Rewording the comment so the formatter can't hurt it would lose the column layout that makes the tables readable, so I'm not going that way. Then I realign the columns. In row 3 the commit's hold runs until the "journal written to", and "finishing journals (TakeShared)" holds it until the "journal removed". I also shorten the kShared entry to "a pause's End", trim the arrow padding, and cut the intro to "each a flock(2)". The rest of the explanation, including the ordering rule and the invariants that need kAlone, stays as it is.

Only comments and formatter directives change, so behaviour stays the same and there is nothing for a test to check. The real check is to run clang-format on the file and confirm the block survives untouched. I should also make sure the markers don't fence off any code beyond the comment, and that the wording still matches COMMIT_PROTOCOL.md's "Locks" section. That document probably needs a look for the same phrasing.